Rendering a cached literal template is on the hot path: each call rebuilds every bound literal's parameter reference and grows each statement's SQL piece by piece. The per-call work should be as small as possible, while rendered statements still read every literal with the same value and comparison behaviour.

Today each Slot holds its literal, `asText` and a `bound` flag, and the template keeps `numbers_` from the shape. So `render` has to work out on every call which parameter number a bound literal reads as, including the offset for a number written as text. That numbering depends only on the probe's variable count, the literal's index, whether it is quoted, and the shape. I can decide it once in `fromProbe` and store the finished parameter text in the slot, with an empty string meaning the value is written in. A whole number becomes "?n". Any other unquoted number becomes "+CAST(?n AS REAL)": the cast reads it as SQLite reads a literal, and the unary plus drops the cast's affinity. Once nothing in `render` consults `numbers_`, it goes.

I also record `piecesLength` per step, so `render` can reserve the SQL string once: the pieces, plus each value, plus its parameter text, plus two. A test should pin the parameter numbering with variables present. It should also check that a number in a text column reads as the later parameter, that a non-integer bound number compares as its literal does, and that written-in rendering is unchanged.